A protocol decoder that never returns, or crawls through a capture, holds the viewer hostage. Closing the viewer or loading a new capture should end such a decode at once, and the GUI thread should never wait for it. A decoder that raises should still report its error in its own row, with the other decoders' rows intact. Catching a bad option in the dialog also matters: a UART baud rate of 0 makes the decoder divide by zero and should be refused there. The viewer's decoder tests should cover all of this.

Today the decoders run inside the GUI process through the `CDecoderLibrary` singleton. The test checks its `StartError()`, and the dialog and decoder set look decoders up through it. A decoder's Python code runs on a thread that I cannot stop from outside. If it loops for ever, or sleeps per sample, the viewer can only wait for it, either when closing or when a new capture replaces the old one. A newer capture "wins" only in that its rows are the only ones that arrive. The old decode still has to finish. The in-process library also loses strings inside GLib, which is why this test carries an `__asan_default_options` override for the slow unwinder.

The fix I am taking is to run decoding in a separate process, so that ending a decode means ending that process. The GUI thread can then drop a decode without joining anything. I considered a cooperative cancel flag checked between chunks, but a decoder stuck in its own `decode()` loop never reaches such a check. Only a process can be killed no matter what the decoder is doing. Because of this, the decoder list can no longer come from a singleton. It has to be fetched from the process. The dialog therefore takes a `DecoderCatalog`, and the test loads one once in `initTestCase` through the catalog loader, waiting for its `Loaded` signal and checking that the error string is empty and that "uart" is present. The CLI search path changes the same way: it asks a process for only the decoders it names.

Several things follow for the test. It has to tell the process where the decoder binary is and where the test decoders live, so I set `QUILLON_DECODER` and `SIGROKDECODE_DIR` before anything starts. Channel names become a plain vector of strings, so the test builds sixteen default names itself. Lanes come back as shared pointers whose box texts live in a shared table, so `LaneText` and the hover check read them with `lane->texts->First(box.texts)`. The ASan override goes, since GLib no longer runs in this process. The decoder set no longer needs `UseUserEntries()`. A set built with `false` as its second argument should take no saved entries and not be decoding, and the test checks both.

The error case can no longer rely on `UartStack(0)`. The dialog now rejects a baud rate of 0 just as it rejects "fast", and the test loops over both values and expects each in the error label. A test decoder `testraise` takes its place. Its row "Raise: error" should contain "ValueError", and the annotation file should carry a "testraise error" line. The newest-capture-wins check stays, but now I wait with `WaitForDecoders` and also assert `!IsDecoding()` afterwards.

The new test pins down the point of the whole change. One decoder loops for ever and another sleeps per sample, both attached to a viewer that shows a file capture. Once `DecoderProcessId()` is positive and decoding is under way, showing a new capture has to return in under 200 ms, and the old process has to be gone within a second. I probe that with `kill(pid, 0)`. A fresh process has to start for the re-read capture, since a file keeps its decoders. Closing the viewer, then flushing deferred deletes, has to destroy it within 200 ms and make that process go too.

Edge cases I need to watch: a pid of 0 must not count as gone, so `IsGone` requires a positive pid. Saved decoder settings must not leak between test functions, so each one ends with `ClearSaved()`.